The preview and the batch save each work out, in their own code, which encoder an entry is written with, how it is encoded and what happens when it runs out of memory. The single-thread save also follows a different path from the threaded one. The preview can therefore show bytes and sizes that the save would not produce. Any fix to one path must also be remembered in the others.

I want one way to turn a listed entry into its encoded outputs, used by the preview and by every save, so that what the preview shows is what gets written. This should also hold when an encoder is missing or memory runs short.

Today the decision of which encoder to use lives in several places. dlgPreview::ShowRendered derives the output name, looks up the encoder for the extension with ExtensionExists, falls back to PNG, and gives up if neither exists. It then builds an encode request with quantizing forced on and sets gdip as the Reporter. cBatchSave::SaveEntry renders the entry itself when there is one thread, or takes a result from cSaveAhead when there are more, and presumably chooses the encoder somewhere further down. There is also EncodeImage, which takes a mutable cGDIP only so it can point image->gdip at it for GIF quantizer failures. EncodeForSave repeats that trick through request.Reporter. Because of that pointer, cGDIP has to be non-const all the way up to cBatchSave.

I am putting the whole sequence for one entry into a single EncodeEntry, which returns one result value. The steps are: name the output, choose the encoder, render, and encode every size. The result carries the name, the encoder choice, the Loaded and OutOfMemory flags, the decoder messages and one cEncoded per rendered image. ChooseEncoder holds the extension-then-PNG fallback and leaves WrittenAs empty when neither encoder exists. The preview then just reads output.Encoded.front(). cBatchSave always goes through cSaveAhead::Take, which I expect to return this same result. Whether cSaveAhead does the work inline when there is one thread still needs a look. I prefer this to keeping the preview's own copy of the encoder lookup: the preview's job is to match the save, and two copies already disagree on quantizing.

On quantizing, the quantizer needs the GIF encoder, so Quantize now follows whether "*.gif" exists rather than always being true. The palette test in EncodeImageWith becomes ReducesToPalette(kind) instead of a literal GIF comparison. I am dropping the image->gdip hand-off entirely, so cGDIP can be const in cBatchSave, EncodeEntry and ChooseEncoder. Where quantizer failures get reported after this still needs a look in the quantizer itself. AddPhotoDetailsOf and EncodeImage lose their callers and go. DetailBlocksFor moves up beside WritesOwnDetails. FolderWithSeparator moves out of the batch save, presumably into FileNames, since EncodeEntry needs it too.

Several edge cases need care. If rendering yields nothing, I return before encoding with Loaded false, keeping the notes' OutOfMemory and messages, so the batch save can still tell "too large" from "unreadable". If no encoder exists at all, the entry is still Loaded and each cEncoded gets its width, height and target but no bytes. The preview checks WrittenAs before showing bytes, but only after setting the image size. A std::bad_alloc anywhere sets OutOfMemory to !Loaded. Before loading, that is the "not enough memory" case. After loading, it clears every Bytes buffer so the failure counts as an encoding failure. Loaded true implies at least one image, so front() in the preview is safe.

Elsewhere, the preview no longer has request.Quality, so its "chosen → reached" note uses QualityTagValue(job.QualityIndex). I should confirm that this matches what EncodeRequestFor picks. cBatchSave loses the cEncode std::function alias, the cGDIP include, and the optional cSaveAhead. Its header forward-declares cEntryOutput.

Tests should pin down a few things. ChooseEncoder should keep the extension when an encoder exists, fall back to png, and leave WrittenAs empty with no encoders, with Quantize tracking GIF availability. EncodeEntry on a missing file should give Loaded false without OutOfMemory. With no encoder at all, it should be Loaded with sized but empty outputs. The bytes the preview shows for an entry should equal what a one-thread and a multi-thread save write for it.